The editor's embedded web page gets its startup documents (app properties, status, projects, pictures and the rest) and can be served resources, but it has no way to call back into the plugin. It cannot ask for fresh documents, change a setting, resize the window, or edit, reorder or delete local pictures. The page needs these calls so the web interface can act as the plugin's real editor.

At present makeBrowserOptions builds a single chain of BridgedWebBrowser::Options. It turns on native integration, adds each initialisation document through safely so that a document which fails to serialise becomes "null" or "{}", adds the user script that blocks the context menu, and ends with the resource provider. Native integration is already on, but no native functions are registered, so the page can read but cannot act. I am putting the function set in its own EditorNatives unit, which holds a handler per call (send the documents, edit an app property, resize the editor, and the local-picture edits), plus an addTo that puts them on an options value. Keeping them out of the options chain keeps this constructor short. It also lets a test reach the same list through makeFor and call a handler directly, with no page involved.

To do that, I stop the chain after the user script and keep the result as withDocuments. I pass it and the editor to EditorNatives::addTo, then add the resource provider to what comes back, so the fallback behaviour and the provider root do not change. Tests should check that each registered name answers once, that an empty key in the property edit writes nothing but still triggers the refresh, and that the resize only takes effect after the answer.